The pixel writers round each float channel with the library's nearbyint before storing it as an 8- or 16-bit value. That is a library call for every channel of every pixel, and it takes its result from whatever rounding mode is current. We want the same round-half-to-even results, matching nearbyint in the default mode bit for bit, without the library call. A test should prove it.

Today toU16, the 8-bit branch of storeExport, and the byte lambda in storePreview each call std::nearbyint on the scaled channel value. I want a small helper, declared in the header next to spillHighlights, that gives the same result in plain float arithmetic. It uses the 2^23 trick. For |v| below 8388608, adding 8388608 leaves no fraction bits, so the default rounding mode rounds the sum to the nearest integer with ties to even, and subtracting 8388608 is exact. At or above 2^23 every float is already whole, so the value comes back unchanged. Writing the test as !(a < kWhole) also sends NaN and the infinities straight back. I take the absolute value first and reapply the sign with copysign, so -0.3 becomes -0 and negative ties round the same way as positive ones. The cost is one fabs, one compare, two adds and a copysign. The trick still depends on the default rounding mode, so it matches nearbyint only in that mode, and the header comment says so.

The three call sites just swap the call. The test compares against std::nearbyint using memcmp, so the sign of zero counts. It covers ties like 0.5, 2.5, -2.5 and 8388607.5, the 2^23 boundary, ±1e30, both infinities and denorm_min. It also sweeps bit patterns in steps of 997 across all 32-bit values, which include NaNs, and for those it checks only that the result is still NaN.